Filling with a brush is much slower than it needs to be. FillRect, and the fill pass of every shape and path drawing call, turn the brush colour (and, for hatch brushes, the background colour) into a surface pixel value again for every single pixel, so large fills spend most of their time redoing the same conversion. Fills should convert these colours once per call and produce exactly the same pixels as today: solid brushes, hatch lines, opaque versus transparent hatch gaps, and rop2 handling must all stay the same.

Today `brush_value` takes the brush, the DC and the surface and works out a pixel value for one pixel at a time. For `BS_SOLID` it calls `s.value_of(b.colour)`. For `BS_HATCHED` it calls `value_of` on the brush colour where `hatch_on(x, y)` holds. Elsewhere it returns false when `bk_mode` is not `OPAQUE`, and otherwise converts `bk_color`. `FillRect` calls it in a nested loop over the clipped rectangle. `render` calls it through the lambda it hands to `cov.write`. So the cost of `value_of` is paid per pixel, although its inputs cannot change during one call.

My plan is to move that work into a small value object that is built once per call. It reads the brush style, converts the foreground and background colours, and records whether the background mode is opaque. Its `at(x, y, v)` method then does only the style switch and the hatch test. I prefer this to caching inside `Surface` or memoising `value_of`. The inputs are fixed per call, a per-call snapshot is the simplest correct scope, and it leaves `value_of` alone. Both users need the same thing, so one struct serves both `FillRect` and `render`, and neither has to keep its own copy of the logic.

There is one small change in behaviour inside `at`. For a hatch gap in transparent mode it now writes `bg` into `v` and returns false, where before it left `v` untouched. `FillRect` only uses `v` when the result is true. I expect `cov.write` does the same, but I should confirm that before relying on it. Building the snapshot also converts `bk_color` even for solid or unknown styles. That is one extra conversion per call and does not matter. Unknown styles still return false, so those pixels stay untouched as before.

While I am in `render`, I also want to remove the `use_rop` parameter, which defaults to true and otherwise swaps `dc.state.rop2` for `R2_COPYPEN`. Without it, `render` always passes `dc.state.rop2`. Before I remove it I have to search every caller of `render` and confirm none passes false. A caller that does would stop compiling, or would start honouring rop2 where it used to copy. If one exists, I keep the parameter. The lambda passed to `cov.write` should capture only the snapshot by reference. That is fine, because the snapshot is a local that outlives the call.

I also assume `value_of` is a pure function of the colour and the surface format. If it had side effects, or depended on surface state that changes while pixels are written, caching its result would change the output. I should glance at it to confirm. Nothing else should need to change, since the pen colour and the styled-pen background value in `render` were already converted once per call.

Tests should pin the output down pixel for pixel. `FillRect` with a solid brush should fill the clipped rectangle, including one that reaches past the surface edge. `FillRect` with a hatch brush should put the brush colour exactly where `((x + y) & 7) == 7` holds. The gaps should take `bk_color` under `OPAQUE` and keep their old contents under transparent mode. A shape filled through `render` should still apply the DC's rop2 to both fill and pen. A timing check on a large `FillRect` would be useful, but it belongs outside the correctness suite.